When a plugin transfer measurement gives up at its time cap, the connection to the plugin's API response signal is left in place. A late answer for that command can then call the finished measurement's completion callback, which refers to state that no longer exists. Answers that arrive after a measurement has ended should be ignored, so that later runs and the process stay sound.

Today runCommand sends the command through requestApiCommand and connects signal_apiResponse to a lambda. The lambda captures the request uuid and the done callback, and it uses pApi itself as the context object. That connection lives as long as the plugin's API object, which outlasts a single call to transfer. measure probably stops waiting once iCapMs runs out. If the plugin answers after that, the lambda still matches the uuid and calls done. That done was built inside a measurement whose stack frame, gate and manager are already gone. Every call also adds one more connection that is never removed.

My fix is to let the caller pass a QObject that scopes the connection. In transfer I create a local QObject listener and give its address to runCommand. Qt then breaks the connection when transfer returns, however measure ended. I prefer this to storing the QMetaObject::Connection and disconnecting inside done, because that would not cover the timeout path, which never calls done. I need to check any other callers of runCommand and update them to pass a listener. A test should use a plugin that answers after the cap and confirm that the late answer reaches no callback and nothing crashes.